Writing a Photo CD picture to TGA today means first converting the whole image to RGB in memory, then turning it upright, then writing it. For large scans that costs a full extra copy plus a separate rotation pass. Upright output should instead be produced in bands, straight from the YCC planes and in parallel, giving the same bytes as before.

Right now, besides the single-pixel ycc_to_rgb48, this header only offers whole-picture conversions: ycc_to_rgb48 on YccPlanes and its 8-bit counterpart. Each one fills a complete image that the orientation code then turns. To stream upright rows, including quarter turns where an upright row is a stored column, I need to convert any run of pixels in one stored row on its own. So I'm declaring convert_pixels(planes, y, first, count, form, out) with a PixelForm of rgb24, bgr24 or rgb48, plus bytes_per_pixel. The 48-bit form is big-endian, matching the byte order ycc_to_rgb48 already unpacks.

The tricky part is chroma. The per-row chroma helper becomes a ranged chroma_pixels. It has to interpolate one extra source sample for odd columns, and keep a row-end pair only where the row really ends. Tests should check that every partial run, including runs at odd starts and runs touching the right edge, matches the whole-picture output byte for byte, in all three forms.